Several multi-process tests start a child copy of the test binary to act as a second workstation. Each one carries its own copy of the same setup and teardown: set the connection text, open the database, show the MDI, log in as Admin at a named station, and answer messages with OK. Each also repeats the same stdin-to-stdout loop that reads steps and writes replies. The copies can drift apart, and the next such test will need the same boilerplate again. The children should be set up and driven one shared way, and each test should keep only its own steps.

Right now each child workstation class builds its own world. In the constructor it sets MainMod::ConnectText, calls MainMod::OpenDatabase, creates and shows an MDI, calls fx::loginAs as Admin at a station name, and sets a ScriptedMessages to answer OK. The destructor sets MainMod::Exiting, deletes the MDI, closes the database and resets state. Every run step starts by clearing the messages and re-arming OK. In this file the WAL workstation builds the connect text from the file environment variable and uses the station "office". WorkstationB takes its text straight from its own variable and uses "clerk-b". Apart from those two inputs, the lifecycle is the same in both. The line loop over std::cin appears in three places, and the writer-steps child is one of them.

I'll split this into two shared pieces. The first is a base class, fx::ChildWorkstation, in its own header. It is built from the connection text and the station name, owns the MDI and the scripted messages, and has a nextStep() that subclasses call at the top of run(). The second is a template fx::answerSteps in the child-process header. It takes the reply mark and a callable. I'm using a template callable and not a virtual run, because the writer-steps child isn't a workstation at all (it opens the database itself) and still needs the loop. This file's class keeps m_file for the export folder and passes the formatted "Data Source=%1" text up to the base.

The important edge cases are ordering in teardown and member ordering. Exiting has to be set before the MDI is deleted, and the base destructor must keep that order. m_file is initialised after the base and is read from the environment again, which is fine. The existing multi-process tests should behave exactly as before, with the same replies and the same OK answers on every step. The savesAfterAFileDialogReachTheFile test passing unchanged is the check.